When the service looks up the machine's network addresses and the lookup itself fails, for instance because the process has run out of file descriptors, the failure probably reads as "the machine has no addresses". The device listeners on the addresses they hold may then be let go, both at the periodic look and at a restart of the servers. A failed lookup should tell nothing. Every listener should stay, a restart should bind what the last successful lookup found, and the failure should be logged once rather than at every look. Once lookups succeed again, the listeners should follow the real addresses.

The device listeners follow the machine's addresses through a function set with SetLocalAddresses, which is called again and again. I believe it returns a plain list of addresses today, so an error while reading the interfaces can only come back as an empty list. The listeners then take that as every address gone: they stop listening and log "no longer listening" for each one. Under descriptor exhaustion that is the worst time to drop sockets, because once the pressure ends they may not come back cleanly.

I want the result of a look to carry its failure explicitly, so a failure is never mistaken for an empty list. I plan a TAddressLook type. It can be built from a QList<QHostAddress>, so existing callers keep working, and TAddressLook::Failed takes a reason text. On a failure the listeners keep their current set. They also remember the addresses of the last successful look, and StartTCPServers(false) binds those rather than looking again and binding nothing. The log needs a latch: it writes "cannot read the machine's addresses: <reason>" on the first failure only. On the first success after that it writes "the machine's addresses can be read again" once, then applies that look as usual, adding or removing listeners. Every place that produces local addresses, the real interface reader among them, has to report a failure rather than return an empty list. I still need to check each of those.

The test starts listening on 127.0.0.1 and 127.0.0.9 and installs a look that fails. It waits for at least two looks and checks that the TCP and UDP listeners still hold both addresses, also after a restart of the TCP servers. It checks that the failure line appears exactly once and no "no longer listening" line appears. It then lets the look succeed with only 127.0.0.1, waits for the UDP listeners to narrow to that address, checks that the TCP listeners did too, and expects the recovery line once.